A room on the cloud relay can be taken over or held in ways nobody intends. If the studio's presenter connection dies without notice, the studio's reconnect is refused as long as the old socket still counts. Once the presenter leaves for good, idle viewers can keep the room open indefinitely. A presenter can flood viewers with large or rapid messages. A viewer that never reads makes unsent data pile up. One machine can open many sockets to win the random draw more often. Questions are reported as delivered without the studio confirming it stored them. The relay should handle all of these.

Today `setPresenter` refuses any presenter while `m_presenter` is set. The studio's own reconnection from a new address is therefore turned away until `report()` sees more than `kPresenterSilenceMs` of silence. I want the caller to pass the key the presenter's claim was proven for, and the room to remember it as `m_ownerKey`. A newcomer with the same key replaces the current presenter at once: the old socket is disconnected from the room, set to delete itself, and aborted. A newcomer with another key is still refused. For a presenter that moves to another node of the cluster, I add `releasePresenter(key)`, which lets the local presenter go only when the key matches.

When the presenter leaves, `onDisconnected` clears it but emits `emptied` only once no viewers remain, so the viewers keep the room alive. I start a single-shot grace timer, `kPresenterGraceMs`. It is long enough for the studio's quick reconnection to find its viewers still there. When it fires, `presenterGone` closes every viewer if this relay runs alone. In a cluster it first asks the link whether the room is still live elsewhere, because the studio may have come back on another node. The callback holds a `QPointer` in case the room dies meanwhile. `report()` also restarts the timer when there is no local presenter but a link exists, so viewers of a remote presenter are dropped once it is gone for good. `setPresenter` stops the timer.

Presenter commands are now limited in length (`kMaxPresenterTextChars`) and in rate through a token bucket. Oversized or too-fast messages are dropped, and the warning goes through a log budget so the log cannot be flooded. Answers to questions (`question_stored`) skip the rate limit but not the length limit, since the viewers' own limit already bounds them. Quiz answers get a per-address bucket so one address cannot hammer the presenter.

`forwardQuestion` returns true as soon as it has sent. I replace it with `askQuestion`, which takes a callback. The callback runs once with the studio's `stored` flag, or with false after `kQuestionAnswerMs`, or immediately when there is no presenter or `kMaxQuestionsWaiting` questions are already pending. Each question carries an id, so `questionMessage` needs an id parameter. The HTTP feedback path also has to wait for the answer before it replies.

For viewers that do not read, `addCommandViewer` now receives the transport as well, and `capOutbound` records it. The backlog is checked before every send from `sendToCommandViewers`, and on `readyRead` after the socket's own handler has queued its pong replies. Past `kMaxViewerTextBacklogBytes` the viewer is dropped: video viewers through `dropVideoViewer`, others by abort. The draw changes to one ticket per address, using `AddressKey` so an IPv6 /64 counts as one. `drawWinner` counts `ticketHolders()` instead of `commandViewers()`, and `sendFinish` finds the winning socket among the holders while still sending the win or lose text to every viewer. Other nodes still report raw command viewer counts, which probably deserves a look.

Tests should cover the following. A second presenter with the same key replaces the first, while one with another key is refused. Viewers are closed after the grace period when the presenter does not return, and stay when it does. A question gets a real status back from the in-process studio, and gets a failure with no presenter. An oversized presenter message never reaches viewers. Many sockets from one address hold a single ticket.